Every debug line in the tool starts with a hand-written tag such as "[Kelvarine] [DeviceManager] [setDeviceEnable]", and that tag is copied into each literal across DeviceManager, the dialogs, the driver interface and the loopback helper. The prefix is easy to mistype or let drift between components. I want every component to build the same tag the same way, with the text of each line unchanged.

Right now setDeviceEnable in DeviceManager reports each of its three failure points, getDeviceInfoData, SetupDiSetClassInstallParams and SetupDiChangeState, by passing one wide literal to OutputDebugStringW. Each literal repeats "[Kelvarine] [DeviceManager] [setDeviceEnable] " before the message. Other components do the same, and some build the string at run time instead: the loopback dialog has its own debugLine concatenation, and EthernetLoopbackHelper writes the tag out again for printf. I want one shared tag builder in KoraUtility, made from an initializer list of names. debugTag gives the bracketed prefix, and debugLog adds a blank and the message and writes the line. Each call site then names only its component and function, which is less to type than a format string passed to the existing debugTrace, and the logging code stays in KoraUtility.

In this file the change is just the include of KoraUtility.h and the three calls. The return codes and control flow stay as they are. The bytes that reach the debugger have to stay identical, so the test should compare the full captured line, including the single blank between tag and message. The DebugTrace suite probably captures debug output for that. It should also check a three-name tag, as the dialog needs, and debugTag on its own.